A threshold column can be copied and edited value by value, but it cannot be filled from a stored detail record in the SQLite database. Loading saved per-field similarity thresholds from a query result should populate the column's ID and every field threshold and leave it in a clean, unmodified state, so saved settings can be reopened.

Today TThresholdColumn offers a constructor that copies from a pointer to another column, Reset and SetValue. SetValue writes one percentage and sets fModified, so using it to restore saved data would mark a fresh column as dirty. Nothing maps the TValue enumeration to database column names. I want a static lookup from each TValue to its detail column name (SMDCOMPANY, SMDTITLE, through SMDMINSIMILARITY), held in a table sized by tvCount. I also want a loader that takes a TSQLite3Resultset, reads SMDID into fID, and reads each threshold by name. Using the table keeps the order tied to the enum in one place, so per-field code does not repeat it.

The values are read with AsDouble and rounded with qRound because the stored columns may hold fractional numbers. After loading, fModified and fDeleted must both be false. The header needs the new declarations. The order of the enum should be checked against the name table. A test should load a row with known values, including a fraction such as 79.6, and check the ID, each rounded value, and that the column is not modified.